When the main window goes away, for example at logout or shutdown, closing the secondary windows can delete a window while one of its handlers is still running, or run unrelated pending events mid-teardown. Every secondary window should still end up deleted, without pulling anything out from under running code.

Today closeAll takes each entry and calls close(). If the window refuses, it deletes it outright with delete. After each window it calls QCoreApplication::processEvents(), which runs every pending event except the deletions posted at its own level, input included, in the middle of teardown. That can re-enter handlers, and the immediate delete can destroy a window whose code is still on the stack. I want every deletion to go through deleteLater. close() posts one through WA_DeleteOnClose. A window that refuses is hidden and then handed to deleteLater. After each window I flush only QEvent::DeferredDelete with sendPostedEvents, so nothing else runs and the deletion happens at the level where it was posted.

This depends on callers calling closeAll only when none of these windows' handlers is below them. The main window's close deferral and the busy guard that stops a secondary window from closing are meant to give that. The header comment has to say so. A test should check that a refusing window is still deleted after closeAll, and that unrelated posted events do not run during it.